The report command declares success whenever the target file exists afterwards. A failed or partial write over an existing file still reports success. The command should only succeed when the file really holds the report text, and otherwise print the existing error and return 1.

Right now Report writes the joined report through gFileUtility->FileString with the write flag. It then decides success only by FileExist on the host path. That check cannot tell an old leftover file from a fresh one. It also cannot catch a write that failed or only partly landed. So an unwritable or stale target can pass quietly. The honest test is to read the file back and compare it to report.Joined(), so I call FileString again in read form. The length and start arguments are passed by reference and the write call probably changes them. So I reset them to -1 and 1 before reading, as the write set them up.

I also bind a const reference to the file utility to cut the repeated services.App() chain. That depends on FileString being callable on a const object, which I still need to confirm. A missing host still fails early. A test should cover three cases. A target whose prior content differs and cannot be overwritten must make Report return 1. A normal run must return 0. The file must end up holding exactly the joined report.